The NAV export is slow on large periods. Every value read from the database is turned into a QString, escaped and written back out as UTF-8, and every tag is rebuilt for each element. To hide that cost the export runs batches on several threads and connections, which adds a lot of moving parts. We want a single-threaded export that is fast on documents of many thousand elements. The output must stay byte for byte what the golden files hold, including escaping and the line numbers the XML checks report.

Today the line writer, SorosIro, keeps a stack of open elements and a line counter, and it takes its values as QString. The navexport code feeds it from the database, so each value is decoded from UTF-8 to UTF-16 and then encoded and escaped back to UTF-8. To make up for that, the export splits the headers into batches of csomagMeret. It writes them with several writers and reads the lines either on the workers' own connections or on the reading thread, switched by kulonOlvasok. Inside a caller's transaction it has to fall back to the caller's connection, because the workers would not see uncommitted lines.

The real cost is per value and per tag, not something that needs threads. So I plan a second writer, BajtIro, next to SorosIro. It writes the same lines into one growing buffer and takes values either as QString or as raw UTF-8 bytes through a small Utf8 view. A Cimke holds an element's start tag and its end tag with the line end, built once by a constexpr constructor. Each tag is copied as a fixed kHely-byte block and the write position moves by its real length. That is why hely() reserves the value's room plus twice kHely. kezd() and vegez() let a number be formatted straight into the buffer, so nckBe should return the length it wrote instead of a pointer. Callers name their own end tags, which drops the stack of open elements.

I keep SorosIro rather than widening it: other users rely on its checks, and the byte writer trades them for speed. The UTF-8 fast path only accepts text whose escaped bytes are certainly what the QString path would give. It refuses broken or overlong sequences, encoded surrogates, lead bytes above 0xEE (U+F000 and up, which covers a byte order mark and U+FFFE/U+FFFF), and plane-end characters in four-byte forms. Anything it refuses goes through QString, where qstringBe drops broken surrogate halves and U+FFFE/U+FFFF. Attributes are escaped as libxml2's writer puts them. Names longer than kHely minus four are cut to fit. That is acceptable for fixed element names, but it is worth checking that no name used comes near the limit.

After a write error the writer sets m_hiba and later bytes go nowhere, so callers can finish and check hibas() once. The line counter goes up once per leaf, start tag, fixed line or blank line. blokk() takes its line count explicitly, so a piece built by another BajtIro writing into a std::string keeps the line numbers the XML check complaints rely on. kiurit() hands the buffer to the device or the string.

navexport then loses its threads and the batch pipeline include. It reads the bytes straight through sqlite3, and its private ures() moves into the shared header with a Utf8 overload. That overload must judge blanks as QChar::isSpace() does, not just ASCII spaces. The batch parameters give way to a read-ahead count, elore. When the selection is larger than the headers read ahead, the export counts them with a query of its own.

The tests should pin the golden files for several elore values, 0, 1, 3, 4 and 5, so the counting query path and the read-ahead path give the same file. They should keep the case of uncommitted lines inside a caller's transaction, now read on one connection. Ideally they also check that the UTF-8 path and the QString path produce identical bytes for invalid sequences, surrogates, a byte order mark and plane-end characters.